The firmware wiring and its tests don't follow one consistent layout. Access specifiers sit flush left, some lines run past the column limit, and long brace initializers such as the FirmwareUpgrade::Deps list are wrapped by hand in different ways. Bring these files in line with the project's formatting style so that diffs stay readable and formatter runs leave them unchanged. Behaviour must not change.

In DownloadView::wireFirmware the FirmwareUpgrade::Deps aggregate is built with a block indent. The nested connection-state braces are split at an arbitrary point. The test rig builds the same aggregate the same way. Elsewhere, `public:`/`private:` sit at column zero, and some signatures, table rows and a constructor initializer list are long or packed onto one line. None of this matches what the formatter would produce, so the next formatter run would rewrite these lines as unrelated churn in someone else's change. I mean to apply the formatter's layout instead of hand-tuning each spot. That means aligning the Deps elements under the opening brace, with the nested brace group broken after WorkingMode. It also means indenting access specifiers by two, wrapping long calls and signatures, splitting the long test-case rows into one field per line, and putting one member initializer per line.

This is whitespace only. The order of elements in Deps must stay the same, because aggregate initialization is positional. The same holds for the lambdas, loadFirmwareResources(), and the test Case fields. I'll check that every token is unchanged in sequence. The existing tests, such as ProgressReportsFollowTheTableForEachOutcome, should pass unmodified, and a formatter check run over these files should report nothing to change.